The command-line tool ignores failures it ought to notice. If one of the crash fault threads fails to start, the other threads wait for a peer that never arrives, and the tool hangs with no message. Results of calls that can fail are also dropped silently, so a forgotten check is easy to miss. The tool should report a thread that does not start and exit, and every ignored result should be an explicit, explained choice. It also has to follow the option table's registration call under its current name.

Today RunCrash builds one FaultThread per requested thread, calls Start on each without checking the result, and then joins each one and prints its result. Each started thread waits for all the others before it goes on, so if any Start fails, the started ones wait forever and the join never returns. I will check every Start. On failure I print "coretool: a fault thread could not be started" to stderr and call std::_Exit(3). I use _Exit rather than returning because threads that are already running are stuck in that wait. Unwinding would destroy FaultThread objects whose threads are still alive, and a normal exit could run cleanup that races them. The result of Join is false only when a thread joins itself, which cannot happen here, so I discard it with a void cast and a comment. The FaultThread objects are probably already nodiscard, and I need to check that.

I also mark ParseOptions [[nodiscard]]. RunDebugInit calls it with wantKind false, where every word is optional, so it always succeeds there, and I discard the result with a void cast and a note saying so. RunCrash's use of the result still needs a look. The option table's AddOption is being renamed to Register across the parsers and tests, so BreakOptions must switch over too. A test should force Start to fail and confirm that the message appears and the exit code is 3 rather than a hang.